The single-stroke paint tests repeat themselves. Each check that asks the stroke renderer for the mask of one segment builds its own PaintParams by hand: brush, shape, nib angle, then the rasterize call. The anti-aliased and hard-edged any-angle tests are two near-copies of one random loop, each with its own seeds, setup and failure messages. Pixel sets are also built by hand here while other paint tests have their own private versions. I want one way to ask a desk for a segment's mask and one random any-angle test covering both edge kinds, checking exactly the same rules with the same seeds and counts. Then the rules live in one place and a failure says which kind broke.

Today the Desk helper can stroke and click, but every check that wants the raw renderer mask builds PaintParams itself. It copies settings.brush, sometimes sets brush.shape or nibAngle, and calls renderer.rasterize(project, params, {}, a, b, aa). The centre-sample check, longAntialiasedSegments and both any-angle tests all do this. I'll add a segment(a, b, aa, shape, nibAngle) method on Desk that does this and returns the box. The centre check passes BrushShape::Round explicitly. I assume that is the brush's default shape, because that check never set a shape before. I should confirm that in BrushSettings.

antialiasedSamplesAtAnyAngle and hardEdgedSamplesAtAnyAngle share most of their body. Both pick a mode from n % 2 and a width. Both pick the shape from n % 4 < 2, set the display aspect, draw random ends, rasterize, and compute p0 and d from nibCentringOffset. They differ in four ways: the seed (7 against 11), the count (60 against 80), the width range (bounded 30 against 31), and the spread of the ends (20 against 30). The hard-edged test also varies aspect (0.9375 unless n % 3 == 0) and nib angle (random unless n % 5 == 0). I'll fold them into one samplesAtAnyAngle that loops over aa and keeps every one of those numbers tied to aa. The dice must also be drawn in the same order as before, so each random case stays the same. In the hard-edged path, width, then nibAngle, then the two end points are drawn in that order. The anti-aliased path never drew a nib angle, so the condition "aa || …" must short-circuit before calling dice.bounded. The start point's x offset was 20 for anti-aliased and 30 for hard-edged, which matches the spread, so one variable serves both.

The anti-aliased path used its own point mapping, (a + off) scaled by pw with the aspect fixed at 1. The shared turned lambda, with aspect 1.0 and angle 0, gives the same p0 and d, so both paths can use it. The thin set was a QSet of pairs filled in two passes. I'll take the shared Pixels type and pixelsWhere from the pixelsets helper header, which other paint tests now include too. The thin set becomes pixelsWhere over the box with the half-unit rule, plus the one-pixel pen's stepped points. The stepped points can land outside the box, so I insert them after the scan rather than filtering them through it.

The hard-edged scan walked the box grown by two, clamped at zero, and skipped pixels past the width or height. Intersecting box.adjusted(-2, -2, 2, 2) with the colormap rect gives the same range more plainly. The inside test computes fromSegment for both shapes even though only round uses it. That is harmless.

Failure messages should say which half failed. A small where(x, y) lambda will prefix "anti-aliased" or "hard-edged" and return a UTF-8 byte array that QVERIFY2 can take. The anti-aliased branch ends with continue, so the square-distance helper and the painted > 0 check stay with the hard-edged branch only, as before.

Nothing about the renderer changes. The test should pin down exactly what the two old tests did, with the same seeds, counts and coverage expectations, now reached through one helper. If any expectation moves, I have mis-ordered a dice draw.